A recording today goes into one file for the whole run. We want the ASF writer to be able to cut a long recording into files of a set length by itself. Each file must be complete, playable and seekable on its own, with its times starting at zero. Together the files must hold every encoded frame exactly once, with no gap between them. Anyone watching the live HTTP stream must not see it pause or restart when a new file begins. Later files in the same second need distinct names, and each finished file has to be reported.

Right now the writer's bin runs one linear chain: rate, scale, format, encoder, rebase, muxer, sink. The live service is described as a tee after the muxer. A run therefore produces exactly one file, finished when the graph stops. Two things are missing: splitting by time, and any guarantee that a split leaves the live viewers alone. Splitting by stopping and restarting the graph would lose frames and break every viewer's connection, so that is out.

My approach is to move the tee to after the encoder. The viewers get their own muxer, and the file branch (muxer plus file sink) becomes a swappable segment. When the segment length has elapsed in stream time, the writer switches at the first key frame after that point. It swaps only the file branch, on the streaming thread, between two frames. A new file has to begin at a key frame or it cannot decode on its own, so the key-frame spacing bounds how long a file can run past the set length. Each segment shifts its timestamps so its file starts at 0. Finishing the old file means sending end of stream and waiting, boundedly, for the muxer to write duration and index, then running the packet-length and header repairs. That wait must not stall the streaming thread, so the old segment goes to a worker thread. The last segment is still finished when the graph stops.

Naming needs care. Several files can start within the same wall-clock second, so later names come from a provider the caller supplies. A claim mechanism keeps one process from handing out a name twice, and a taken name gets "-2", "-3" and so on. If the provider throws or returns an empty name, recording stays in the current file instead of failing. Each finished file is reported through a callback with its path, wall times, stream start and end, frame count and byte size. The callback can run on the worker thread or on the stopping thread, so the test must gather results under a lock and sort them by stream start.

The test is the main thing to pin down, and it needs a few hooks. The Recorder gets a key-frame-spacing argument with a default, so the other tests keep their behaviour while this one can ask for a key frame every half second. It counts encoded frames with a buffer probe on the encoder's src pad, found by name in the writer's bin. That count comes before any segment decides where a frame goes, so it is the ground truth. A loopback HTTP viewer thread, connected once the first eight frames have arrived, collects the live stream for the rest of the run.

The test uses 2-second segments over roughly eight seconds and checks several things. It needs at least four files, named in the expected "-N" sequence. For each file, the reported bytes must equal the size on disk, the codec must be wmv1, and the duration must be present and within 0.2 s of the stream span. Neither repair routine should find anything left to mend. ffmpeg must decode each file, and seek one second in where the file is long enough. Between neighbours the gap must be at most one frame's time, 67 ms, and each earlier file must last at least 1.9 s. The probed frames and the reported frames must both sum to the encoder count.

For the viewer's body, the test skips the HTTP head, then reads the ASF header's size field and adds 50 to find the first packet. It walks fixed-size packets and checks that their send times never decrease, never jump by more than 500 ms, and reach at least 6500 ms. Finally the saved stream has to decode cleanly with ffmpeg. This relies on the stream module exposing a way to read a packet's send time, and on the writer core exposing its bin; I still need to make sure both are reachable from the test.